When a merge finds that the result equals what the target already holds, it currently reports success without writing or flushing anything. If an earlier job renamed the target into place and then died before flushing it, that success rests on data that may not be on the disk. An unchanged merge should only succeed once the target is durable, and should report a write failure otherwise.

Today MergeHeld builds the image through BuildMerged. It calls FileJobReplace only when the result is ok and m.unchanged is false, so an unchanged image skips the disk entirely. That is fine when the file is already durable. But the job that last wrote the target may have crashed between its rename and its flush. A later job then sees matching contents and reports success while the data and the directory entry may still be only in the cache. The fix is to make the unchanged branch flush the existing target and its directory instead of doing nothing.

I considered rewriting the identical image through FileJobReplace. I prefer a dedicated FileJobKeep that opens the target, fsyncs it (FlushFileBuffers on Windows), then flushes its directory. It writes no data and leaves the file as it is. A missing target needs nothing and counts as success. Its flush failures use a new kFileNotFlushed message and go through the existing kOrlixWriteFailed path with Note. Since that status is never kFileDirectoryNotFlushed, targetReplaced comes out false, which is right because nothing was replaced. The header comment on MergeHeld needs updating too. Tests should check that an unchanged merge calls fsync on both the target and its directory, that an absent target passes, and that a flush error yields kOrlixWriteFailed with targetReplaced false.